In the district report, a net region that no fed region reaches through left-out elements gets a cause only if a left-out transformer or station ends on one of its own junctions. Regions further out, behind such a region, get no cause at all. The same happens behind regions that are cut off by open switching points or fed from a station point without detail schema. Every region that is really cut off should name the left-out element that separates it. This should hold in both the medium- and low-voltage reports, and it should agree with the causes the net analysis gives for pieces.

Today `findLeftOutCauses` runs one breadth-first search. It starts from the fed regions and moves through the graph of regions and the left-out elements that join them. A region reached with a positive step gets as its cause the adjacent left-out element one step closer, and ties go to `objectBefore`. A region left at -1 looks only at its own neighbours, and it takes an adjacent left-out element of table Transformer or Station. If it has none, it stays at -1. So a chain of regions hanging off such a region reports the first link and nothing behind it. Regions whose real reason is open switching points or a direct station point get nothing, and neither do the regions behind them.

My fix is a second search from the unreached regions that have a reason of their own. The first search from the fed regions has to keep priority. I could instead seed the transformer or station regions into the first search together with the fed ones. I will not, because a region reached from a fed one would then sometimes get a cause on a shorter way to the other seed. That changes answers that are correct today. So I keep the first search as it is, pull its loop out into a `spread` lambda, and run it again. The second run starts only from unreached seeds. Nodes that already have steps are never visited again, so regions reached from fed ones keep their causes. The seeds are the unreached regions with a left-out transformer or station of their own, which get that element as their cause as before. Also seeded are those whose `regions.barriersOf(r)` is not empty or that hold a direct station point. These last two keep cause -1, because the reasons already name the barriers or the station point. All seeds get step 0 before the spread, so the search is multi-source. Regions reached from them with a positive step, and still without a cause, get the element on the shortest way. I factor the tie-broken pick into `firstNext` with an admitting predicate, and build `onWay` from it, so both phases share the ordering.

To know which regions hold a direct station point, I need the directs of the stage. So the function gains a parameter for the `StageView::Direct` list. I map each entry's `station` through `regions.regionOf` and skip -1. Both callers have to change. `findMediumVoltageCauses` passes `medium.directs` and `emitDistrictReport` passes `low.directs`. The doc comment above `LeftOutCauses` needs the new rule spelled out.

Edge cases follow from this. An unreached region with no own transformer or station, no barriers and no direct station point is not a seed. It is still reached and given a cause if it sits behind a seed; otherwise it stays at -1. Left-out element nodes get steps in the second spread too, which is what `onWay` compares against. Seeds themselves have step 0, so the final loop skips them and keeps the cause already set. The piece analysis in the net causes code works the same way, with the same two phases and the barrier and direct-station seeds. The two should give the same answers, and I will check they stay in line.

A test should build a fed region and a region behind it, and check that the existing shortest-way cause is kept. It should also build an unreached region with its own left-out transformer, and a second region behind it across a left-out cable. That second region must get the cable as its cause. The same holds behind a region bounded only by an open switching point, which itself keeps cause -1. A region reachable both from a fed region and from a seed must keep the cause on the fed way. Ties between several adjacent elements must follow `objectBefore`.